Pointing the iPod capture at a directory should give each capture its own new file there rather than depend on a single fixed file path, so that repeated captures from one process, or from several processes, never overwrite each other. When every candidate name is already taken, opening should fail cleanly and log that no capture file can be created in that directory, instead of looping forever. A later attempt should still be able to find a free name. The capture must also work when the descriptor it gets is 0, for example in an application that closed its standard input.

Today the capture tests revolve around one known file: the fixture's TearDown unlinks `path` and then removes `dir`. That only works while a capture writes to exactly one name. Once kiv_capture_open accepts a directory and picks the file name itself, the directory can hold many files, and rmdir would fail on any that remain. So the fixture needs a helper that lists the directory's entries (skipping dot entries), and TearDown has to unlink each of them before removing the directory.

On the capture side, the naming scheme I want is per-process and numbered, of the form kiv-ipod-<pid>-<n>.pcap. Each file is created exclusively, so an existing name is skipped and never truncated. I cap each open at 64 tries. A retry without a limit would spin forever on a directory it cannot write into, and a fixed cap gives a clear, single failure. On failure it logs "capture: cannot create a capture file at " followed by the directory, exactly once, and returns null. The counter should probably carry on across calls rather than restart, so the next open picks up past the names it has already tried. That is what lets the call after a failure succeed.

A subtle edge case is the descriptor check. If open hands back 0 because standard input was closed, a check like `fd > 0` would treat a good file as a failure. The success test has to be `fd >= 0` everywhere the descriptor is judged. The same care probably applies wherever the capture later treats a zero descriptor as "no file", which still needs a look.

The test should pin all of this down. Close fd 0, open the capture on the directory, restore stdin, and require a non-null handle. Then read the pid and number from the file name and check the pid matches getpid(). Next, pre-create the following 64 names and expect exactly one null open with exactly one log line. A further open must then succeed. Finally, count the directory's entries. The expected total includes one file beyond the capture files, probably the fixture's own, so I should confirm what the fixture creates before relying on that count.